Several source files in the downloader drift from the project's formatting style. There are overlong lines, single-line loop bodies, and uneven comment alignment. Reformat them to match the configured style so reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this file, the overflow check in WriteBlock runs past the line limit, and the empty brace initializer in TempFileLength is written with no space before the braces. The formatter's output puts a space there, as in "struct stat st {}". The other files have the same kind of drift. The trailing comments on the FileJob and ProgressInfo fields are aligned to a wider column than needed. The loops in RunProper and the resize in MakeParts put their bodies on the same line. Some long conditions and calls in the HTTP code are wrapped differently from how the formatter wraps them. The switch cases there are spread over two lines each where the formatter keeps them on one.

I am running the formatter over all of these files instead of hand-editing each spot, so the results are consistent and stay reproducible. Nothing semantic may move. The WriteBlock comparison keeps the same operands and the same greater-than test. The FileJob field order and widths stay fixed, because windows read that struct. Only whitespace before the comments changes. A rebuild with the existing tests passing should confirm there is no behavioural change.